The device engine decodes reply bodies with its own offset arithmetic instead of the shared codec, and the two disagree. A scan result is stored with whatever trailing bytes arrived, not as the entries that came in whole. The engine and the reader also disagree on whether a 32nd whole entry counts. Firmware that zero-pads texts and reports the full field size as the length shows the padding in the device list, and the padding can match a filter. Every reply should be read one way, through the codec, so that stored and listed data are consistent.

Right now the handler file reads bodies by hand. CopyVersionBlock copies the first 33 body bytes (the version text and its length byte) into the peer, padding with zeros. ReadBody pulls bytes from FD_BODY_OFFSET positions for the device-info reply. The device-info record is filled by copying the raw body over BodyImage. HandleSearchReply calls DecodeBriefInfo only when the body is longer than kVersionBlockSize. HandleScanResult copies at most kScanForwardBytes, converts min(icount, whole entries) SSIDs in place, and stores that copy with any partial trailing bytes still attached. This is a second decoder living beside the codec, and it has already drifted from it. The codec's DecodeScanResult stops at kScanMaxEntries (31). The engine converts every whole entry icount covers, and 1414 bytes hold 32.

I want the engine to take decoded structures and nothing else. HandleSearchReply decodes the brief info once, before it branches. For a body of 33 bytes or less the decoder should return the version and zero everything else, which is what the old size guard produced. I need to confirm that DecodeBriefInfo zero-fills short bodies. A new peer then copies every field without a guard. A known peer still takes only its version, through a small SetVersion helper. The keepalive handler already has a decoded body, so it takes the version from that instead of re-reading the raw bytes.

The device-info path changes to DecodeDeviceInfo(header, body), and AcceptDeviceInfo then takes the decoded ap_info_stu. It rebuilds the MAC string with strnlen over rec.mac and the IP text from rec.ip. ap_type, up_time, version, bridge_transparent and tdmaEn all come from the record. This depends on DecodeDeviceInfo setting the MAC text, the ap_type and an ap_status of zero, as the hand-built record did. That still needs a look before I rely on it. The text conversion and SaveApInfo stay as they are, now inside a braced case because a local is declared there.

For scans I decode, convert each entry's SSID, and store EncodeScanResult of the decoded result. That means adding an overload that writes back icount as sent plus every decoded entry. On the codec side the reader's cap becomes a constant derived from the forwarded bytes, asserted to be 32, so a 32nd entry the device really reported is kept and not dropped. kScanMaxEntries stays at 31 for what the encoder writes. The completion flag now reads packet_id and packet_count from the decoded result. It is still raised only after the store call, so a page that sees the flag finds the whole list.

Edge cases: an icount larger than the entries that arrived, kept as sent in the header but limited to whole entries. A 33rd entry that lies past the forwarded bytes. Empty bodies. Texts whose length byte equals the field size while the text is zero-padded. For that last case FieldText should end at the first zero within min(len, capacity), so the listing and the filter never see the padding.

Tests should cover these. A scan whose icount lies still completes, decodes back with icount 200 and one entry, and is stored as exactly header plus one entry. A loop over 31, 32 and 33 entries should store min(n, 32), with the last entry's MAC byte and SSID intact. A search reply with zero-padded texts whose lengths are set to 32 should list a version_len of 4. Its row cells should read "Mast", "north" and "V3.2", and a filter of "V3.2" followed by a zero byte should match nothing.